When the program ends between a document's commit and its posting to the account card, the document stays saved but unposted, and nothing notices. Such postings should be detected and completed later, at the next start or when the document is opened, so the accounts stay consistent with the stored documents.

In CASCATA_DOPO_SALVATAGGIO the decision whether to post is an inline condition: types 1, 4, 5 and 21, or type 31 on installations 1029, 1031 and 1053. Posting runs after the save's transaction has committed. If the process dies in between, the document exists without its card, and nothing records that its posting is owed. The fix is a mark written inside the save's own transaction and cleared by the posting in its transaction, so a leftover mark means a posting that never ran. The editor's save has to set that mark using exactly the same type test the cascade uses. So I'm moving the condition into a shared postatoDopoIlSalvataggio in a new pending_postings header rather than keeping two copies that could drift apart.

The cascade then calls postatoDopoIlSalvataggio(tipo), and its behaviour should be unchanged. The other work goes elsewhere. The editor marks documents on save, and also marks the linked deferred invoice when an existing DDT is saved. Deferred and commission invoices mark on insert. Opening a marked document completes its posting first. Carried rounding must not be fixed before posting. A test should check that the helper agrees with the old condition for every type and installation, and that a mark that survives a simulated crash is completed once and then cleared.